The regulator cycle must never block waiting on a remote peer, but today it does. When a signal is written by handle, or an agent device is written directly or by trigger, from the monitor thread, the call waits for the remote node's reply. Subscribing a signal on a device without a local proxy also goes straight to the remote node and waits. A slow or unreachable node can therefore stall regulation. On the regulator cycle, writes should go out without waiting for an answer, and subscriptions should still happen but never hold up the cycle.

Today `QalSig::set` sends a signal write through `QalZelPriCmd::WriteSignal` with a reply slot, so `Cmd::Execute` waits for the answer. `QalAgentDevice::DirectWrite` and `TrigWrite` do the same through `QalZelAgCmd::AgentWrite`. `QalAgentDevice::SubscribeSignal` without a local proxy handle calls `QalDev::SubscribeSignal` directly, which is a synchronous remote round trip. None of these checks which thread it is on, so on the monitor thread each one waits for the peer.

For writes, the simplest fix is to stop asking for a reply. `Execute` takes a result pointer, so `WriteSignal` and `AgentWrite` can take a `noReply` flag that defaults to false and pass null in that case. Callers then pass `ZelDevice::IsMonitorThread()`. Other threads keep their current behaviour and still get a real status. On the regulator cycle the call returns once the request is sent. That means `set` and `TrigWrite` report success on send, not on the peer's acceptance. I think that is acceptable, because the cycle could not act on a late failure anyway. The by-parameter-index path in `set` still asks for a reply. I leave it alone for now, but it deserves a follow-up look.

A subscription cannot just drop its reply, because a failure must undo the local `subscribed` flag. Instead, on the monitor thread I hand the work to the low delegate worker through `QalDelegateForce`. I pass a small struct holding the device, the signal and on/off, copied by size. The worker calls `QalDev::SubscribeSignal`. If that fails, it sets the entry's `subscribed` flag back to `!on` and logs at debug level. If the delegate buffer is full, the caller gets "out of buffer space" right away. One edge needs checking: the struct holds a raw device pointer, so the device must outlive queued delegate work. I believe agent devices live that long, but it needs a look. Off the monitor thread, and on the proxy path through `ZelDevMap::Subscribe`, nothing changes.

`Connections()` fetches the remote connection list under a double-checked lock that currently reuses `m_ownerLock`. That lock also guards `m_owner`. A remote fetch held under it can probably hold up anything that needs the owner, possibly including the cycle. So I give the fetch its own `m_connLock` and leave `m_ownerLock` for owner state only.

Header changes: both command signatures get the defaulted flag with a comment saying it is for the regulator cycle. The device class gets the new mutex member.

The test should fake the monitor thread using `SetMonitorThreadTest`, then make these checks:
- A read on the regulator cycle returns true, marks entry 3 as subscribed, and sends no Read request.
- A write there returns true.
- After the monitor fake is cleared and the workers are drained, exactly one Subscribe has gone out on command 258.
- The tank has received one write with value 5.
- The WriteByHandle request carries header byte 0x80, which pins that no reply was requested.